A UTF-8 feed or XML file that contains even one character beyond the basic plane, such as an emoji, is taken for code page 932. All of its text then comes out garbled. Such files should still be read as UTF-8, and the other text should come through intact. Each character that code page 932 cannot hold should become a single "?". The whole document should not be misread because of one character.

Today `IsValidUtf8` rejects every four-byte sequence, while it accepts the overlong lead bytes C0 and C1. The document loaders use it to decide whether text is UTF-8. So one emoji sends the whole file down the declared-encoding or code page 932 path, and every other character is garbled. I don't want to loosen `IsValidUtf8` itself, since its exact behaviour may be relied on elsewhere. Instead I'm adding `IsValidUtf8AllPlanes` beside it, and the loaders can accept text if either check passes. The new check skips ASCII runs with `AsciiRun` and stops at a zero byte, as the conversion does. It takes C0–DF as a two-byte lead, E0–EF as three, and F0–F4 as four. It rejects any other lead byte, a sequence that would run past the end, or a continuation byte that is not 10xxxxxx. It stays deliberately loose about overlongs and surrogates; the converter sorts those out.

Acceptance alone isn't enough. `ConvertUtf8Over` also has to handle four-byte sequences. Otherwise they fall to the iconv path for "the rest", which has no code page 932 target for them. For an F0–F4 lead with three continuation bytes, I check the decoded high bits against 0x10000–0x10FFFF. In range, the converter writes one '?' and moves past four bytes. Out of range, it falls through as before. The header comment should describe the new function. Tests should pin down three things: an emoji in an otherwise UTF-8 feed leaves the Japanese text correct, with "?" in its place; a truncated four-byte sequence at the end is rejected; and F5 and higher leads are rejected.